The program writes a Notifications entry into the settings file on every shutdown, even for users who never set it. A file that did not mention notifications gains a key of the program's own choosing. Absent or unreadable, notifications should count as off. The key should be written back only when the user's file already held it, so the file carries nothing the user did not put there. Startup should also read the stored user list the same way the save path does, so the two cannot drift apart.

Today ReadStartupSettings sets notificationsOn only when the kNotifications text is non-empty. It uses value_or(1), so a value that does not parse as a number reads as on, and an absent key leaves notificationsOn at its default, which the comment describes as on. ShutdownWrites then pushes a kNotifications write unconditionally, so every shutdown stamps the key into the file. I want absent to mean off, with an unparseable value falling to 0 like any other flag. I'll record with a notificationsStored flag whether the key was present, and write it back only when it was. The write moves after the kWeekStart write inside that condition. The header that declares StartupSettings and ShutdownState probably needs the new field, and whatever builds ShutdownState from startup must carry notificationsStored across, which still needs a look.

For the user list, startup currently parses kUserCount with TextToInt16 and loops over kUser.Numbered(i) itself. The save path now re-reads the list from the file through people::ReadListed, so startup should use the same routine rather than keep its own copy. It is built from one read lambda over ini.Text, and FindPerson reuses that lambda instead of a second inline one. peopleStored still depends only on the count text being non-empty here, and ReadListed returns an empty count in that case anyway. userCount and userNames come from the Listed result, with names moved out.

Tests should check three things. With no Notifications key, startup reads off and shutdown writes no such key. With a key of "0" or "1", it round-trips. A non-numeric value reads as off. The user list at startup should match what ReadListed gives, including a count with fewer names than slots.